The grid's top-left fixed cell is where the title row meets the row-number column, and it never shows any text. When a caller sets cell (0,0), the text is stored but nothing appears. Other fixed cells show their titles, so the corner looks empty and any label meant for that column is lost. The corner should display its text like the rest of the title row.

Right now RGrid::SetCells treats row 0, col 0 specially. It saves the text into corner_ and returns, and nothing ever draws it. The corner is the QTableWidget's corner button, which is styled through the stylesheet (background colour and borders) but has no text. Styling can't put arbitrary text there. I could subclass or paint over the corner button, but a plain QLabel child placed over that area is simpler. It stays under my control, and marking it Qt::WA_TransparentForMouseEvents keeps corner clicks going to the button underneath. A small left content margin lines the text up with other header text.

The label has to follow the header sizes, so I position it from frameWidth() and size it from the vertical header's width and the horizontal header's height, minus one pixel each so the stylesheet's right and bottom borders stay visible. Then I raise it above the viewport and headers. I reposition it in three places: after construction, on every SetCells call for (0,0), and in a resizeEvent override. The header needs a forward-declared QLabel, the new member, and the protected override. Header widths can also change when the row count grows or column widths change, and those paths probably need a look too. A test should set the corner text and check the label's text and geometry, including after a resize.